The home server always sends a home chat line back to the person who said it, as well as to everyone else in the home. Some clients show their own line as soon as it is typed and also show the server's copy, so it can appear twice. The server should be able to leave the speaker out of the relay. The relay layout of a newcomer's full state is also undocumented and should be written down.

Today OnHomeChat builds the relay and calls session.Send on the speaker's own session every time, then sends the same relay to everyone Others returns for that home. I keep the default behaviour, since other clients or tests may depend on the echo. I add a chatToSpeaker switch to HomeConfig that defaults to true, and I guard only the send to the speaker with it. Removing the echo outright is the other option, but it would break any client that waits for the server's copy before it shows a line. The others get the relay either way.

On the client side, the end-to-end test should pin down that a speaker who already showed its line does not get a second copy. It checks that RVMain.lines stays at 2, that the speaker's pending own line gets cleared, and that this holds against a server left at the default chatToSpeaker true. While I am in this file I also document OnFullState's mapping, whose body I am not changing. The 72-byte client packet drops its newcomer field, so each field from the clock on moves 4 bytes down into 0x1213. The pending state passes through as written. The action word is not relayed, which leaves a zero u32 at @64 and a 68-byte packet.